The decision about whether a SIMD kernel can handle a temporal or spatial pass is made separately at each call site, using local magic bounds. The temporal check also ignores the neighbour count. Each kernel set should say for itself which passes it can hold. Every other pass should go to the plain form, so that no pass is left unwritten or computed wrongly.

Right now temporal_average clamps both thresholds at zero. It then compares them against a local widest_lane_threshold of 32768 and picks active_kernels().temporal or temporal_pass_scalar. It never looks at neighbour_count. spatial_prefilter repeats the same pattern with its own bound of 65536 and threshold >= 1. The limits really belong to the vector kernels, because of their lane widths and how exact their divisions are. Keeping the limits at the call sites means the header comments, the kernels and the callers can drift apart. It also means a test cannot check the bounds of one particular set. A single shared constant would not fix this, because the limits could differ by level and by neighbour count. So I give each kernel_set predicates, takes_temporal and takes_spatial, and route callers through a dispatch helper for each pass. The plain form takes every pass. I also drop the lane-width notes from the pass structs.

The edge cases are the exact bounds. Thresholds of 32768 must be taken and 32769 declined, on either luma or chroma. Negative thresholds must be declined even though this caller clamps them. A neighbour count of 7 must be declined. The test should check the predicates for every runnable set, and that the dispatched result matches the literal form byte for byte.